The vesk tool cannot create or open an enciphered file from a plain password. The schema has to carry a ready-made password digest, and dump, import and delete take no password at all. I want a --password option on those commands, and the digest it writes must be the one the engine accepts when the file is opened.

Today TVeskDBFileIO::CheckPassword builds the expected digest text inline. It calls CalcHashString with the THash_SHA factory, then compares the result with the text stored at kOptPasswordDigest in the options block. The command-line tool now has to write that same text into a new file when --password is given. Its only choice would be to repeat the hashing call, and two copies could drift apart without anyone noticing. So I am moving the derivation into one engine helper, PasswordDigestText, and calling it both here and in the tool. The helper must produce byte-for-byte the text CheckPassword computes now, or files that already exist will stop opening. The two codec hash includes here may no longer be needed, but I still need to check whether anything else in this file uses them.

On the tool side, ApplyCodecOptions refuses the following:
- a password without an encryption line;
- a password when the schema already gives a digest;
- encryption with neither a password nor a digest;
- an unknown cipher name;
- an unknown compression name.

Tests should pin down two things. A file created with --password opens through CheckPassword with that password and is refused with a different one. And the option parser rejects --password when it has no value or is given twice.